The markup text maker reads the common attributes of its text and note objects with a private helper of its own. That helper repeats what the shared common-attribute reader already does for shapes and media objects, so the two copies can drift apart. Text and note objects should read level limits, anchoring, tooltip, name, group, base page and editing the same way every other maker does. Two rules must still hold: a text ignores alignment and virtual size, and a note takes a virtual size only when both width and height are positive.

Right now MakeText and MakeNote both call a file-local ReadCommon just before FinishMadeObject. It sets the level range from minlevel and maxlevel, with an empty maximum meaning unlimited. It turns on screen coordinates and resets the virtual size to -1, -1 when co-ordinate is "screen" or the anchor is a yes value or "center". It also stores the anchor, a tooltip font defaulting to Arial, a tooltip size defaulting to a fixed value when under 1, the name and group, an optional base page, the tooltip, and allowediting. The shared ReadCommonAttributes exists for other makers and, by its header comment, covers the same ground plus alignment, virtual size and the layer. Keeping a second copy here means any fix to the shared reader silently misses texts and notes. I want this file to call the shared reader and drop its own helper, along with the constants only that helper used.

The snag is that the shared reader always sets alignment from halign and valign. A text never read alignment before, and I don't want it to start. CommonReads already lets callers switch off the virtual size, tooltip and anchor parts, so the natural fix is one more switch for alignment. It should default to true so existing shape and media callers keep their current behaviour. I'd rather have the switch than add a post-call reset in MakeText, because a reset would have to know what the shared reader wrote. The header comment should also stop claiming only shapes and media use the reader.

Virtual size needs the same care for notes. The shared reader sets it whenever either virtualwidth or virtualheight is present, even with a zero or unparsable value. A note has to keep its stricter rule: both values must be greater than zero. So MakeNote keeps reading its own virtual size, I turn the shared part off for both types, and a short comment explains why. Alignment for notes moves into the shared reader, so MakeNote no longer sets it itself. Anchor and tooltip stay on for both types.

Order matters here. MakeNote sets its virtual size before the common read, and the old helper then overwrote it with -1, -1 for screen anchoring. I still need to check that the shared reader does the same reset in the same situations. I also need to check that it matches the Arial default, the tooltip size fallback, basepage handling and allowediting. Any difference there changes what saved markup produces.

Tests should cover these cases. A text with halign and valign keeps its default alignment, while a note with the same attributes gets them applied. A note with only virtualwidth, or with a zero value, gets no virtual size, but one with both positive does. An anchor of "center" puts either type into screen coordinates with virtual size -1, -1. Empty tooltipfont and tooltipsize give the old defaults. The level limits, name, group and base page still come through for both types.